Contour lines drawn from a surface come out wrong wherever the linking has a choice. A line can turn back into the cell it just crossed. In a valley it loses an arm. In a saddle cell with four crossings, the order of the crossing list decides what gets joined, so the lines jump between cells and break up. Because of this, the sample landscape leaves out its zero level. Contours should follow the usual marching-squares rule, with saddles settled by the surface itself, and the tests should hold the tracer to that rule on many grids.

Today the tracer finds each next point by listing the six edges that bound either of the two cells beside the current crossing (neighbour_edges). Among the crossings on those edges it takes the one that comes first in the crossing list. Nothing stops that step from going back into the cell the line just came through. On the small valley grid, with level 0.5, the line runs down one side and the arm below its start is never joined. The existing saddle test shows the same fault: on the 3×3 checkerboard at 0.5 the result is one ten-point polyline that zigzags through several cells, then a two-point piece, then a lone point. That test was written to pin list order down, not to show a correct picture.

I want the marching-squares rule. A line that arrives along an edge goes on only into the cell on the far side of that edge. Inside a cell the crossings are joined in pairs, so each crossing is joined exactly once in every cell it bounds. A saddle cell with four crossings is settled by its centre value: the corners on the other side of the level from the centre are cut off, and a centre that sits exactly on the level counts as below it. I could simply keep the list order and always join saddles the same way, but that would be arbitrary and would depend on the order of the crossings. The centre rule is the standard one, fixed and symmetric. Both searches, the scan and the index, then only have to find the crossing on one given edge. That makes the index by row enough.

There are edge cases. A grid value exactly on the level still gives no crossing, so a cell can hold a single crossing with nothing to pair it with, and nothing is drawn there. Open lines must end on the border and closed ones must return to where they started. For a closed line, the repeated last point must not count as a second drawing of that crossing.

For the tests, I replace the saddle case with a plain 2×2 saddle, centre 0.5, at levels 0.4 and 0.6. That shows both orientations. The checkerboard should become four three-point arcs, one per side, and the valley should become one five-point line. On top of that I add a property test on random unit-spaced grids whose values are whole numbers from −1 to 4, with levels halfway between them, so that no value lies on a level. For every grid and level it checks four things. Every crossing edge is drawn exactly once. Each segment stays inside one cell. In a four-crossing cell, a segment joins a vertical edge to a horizontal one and never joins across. Each crossing is joined once in each on-grid cell it bounds. The test should also count the segments drawn in saddle cells and require more than 200, so that it cannot pass on grids that hold no saddles.

A crossing's edge can be recovered from its coordinates. A crossing on a horizontal edge has a whole-number y, and one on a vertical edge has a whole-number x. The comparison with the indexed search stays as it is.

Other places must follow. The render test's expected strips change to four blocks of three points, eight segments in all. I also add a case in which a value on the level draws nothing. The sample landscape can now include level zero. The tracer's header comment needs to describe the new linking.